Each framework page test builds its own access context by hand, and they all grant some commands to local pages in every window. The event-page fixture repeats that boilerplate inline. It should state only which commands it grants, so the tests stay short and consistent.

Today PageEvents::SetUp builds a pane::GeneratedContext itself. It sets access.own_manifest_present, then loops over "plugin:event|listen", "plugin:event|unlisten" and "plugin:event|emit". For each it fills grant.allowed with a LocalOrigin entry whose window pattern is a compiled "*" glob, and passes the result to open with windows "main" and "other". The call-page fixture does the same for "echo", but opens only "main". The only real difference between their contexts is the list of command names, so I'm moving the construction into a static helper on FrameworkPages. It takes an initializer_list of command names and returns the context. That header needs <initializer_list>. I'm not adding a per-test lambda or a shared mutable member, because a pure function that returns a value keeps each fixture's SetUp to a single open call.

Behaviour has to stay the same. Each command still gets one local-origin grant matching any window, and own_manifest_present is still true. The windows opened stay "main" and "other". The existing event tests are the check. Listen, unlisten and emit across both windows should still pass, which shows the grant is the same as before.